When a pending job is dropped before its burst ends (for example because nobody waits on it any more), the outcome data that its completed slices parked in the shared inbox stays there. It is freed only when a later burst happens to end, which may never happen, so large results can stay in memory for calls that never come. Dropping a job should release that leftover outcome data too, and freeing it should not happen while the inbox lock is held.

Today `complete_slice_on_loop` gathers the closures of finished calls into a local `spent`. If the burst has not ended, it moves them into `g_inbox->spent` under the inbox mutex. When a slice sees the burst end, it swaps `g_inbox->spent` into a local `Spent` inside a small locked scope, so the closures are destroyed after the lock is released. `drop_pending`, the capsule destructor, releases the Python references of unfinished and arrived calls and deletes the `PendingOutcomes`, but it never touches `g_inbox->spent`. A job dropped while it lingers therefore leaves everything its slices stored behind.

I want that swap-out-under-lock, free-after-lock step in one place. I'll give `Inbox` a `take_spent()` method that swaps `spent` into a local while holding `mutex` and returns it. A caller that discards the result then destroys the closures after the lock is gone. The ended branch of `complete_slice_on_loop` becomes a call to it, and `drop_pending` calls it after `delete pending`. I could clear `spent` directly under the lock in `drop_pending`, but that would run the closure destructors inside the critical section, and the ended path already avoids that. While here, I'll declare the local in `complete_slice_on_loop` as `Spent` instead of spelling out the vector type, and put `<iterator>` in alphabetical order among the includes.

One thing to check: `take_spent` empties the whole shared buffer, not just what this job left, just as the ended path already does. I still need to confirm that nothing another job still needs lives there. A test should drop a pending capsule in the middle of a burst and assert that the inbox's `spent` is empty afterwards. It should also check that a normally ending burst still clears it.